Shared-file operations on jx.iro (returning to the title, or pressing OK in the colour panel) are tested only for the slow and failing cases. Nothing checks what happens when the file answers at once. In that ordinary case, which is the common one, the player should see nothing at all: no "Waiting for…" cover flashes over the window, and no control is disabled and re-enabled. During genuinely slow waits, controls should also keep their enabled state, with only the waiting cover showing. Without this, flicker on every normal save or load could slip in unnoticed.

The data-driven test runs a shared-file operation on jx.iro under several conditions. Each row gives a kind of slowness, whether the best-score path or the colour panel is used, a `meanwhile` action (keys, access keys, input-method text, Escape) and the boxes expected. A `PaintCount` filter on the form requires at least one paint during the wait. The test calls `meanwhile` unconditionally and expects exactly one end request, from the Escape pressed meanwhile. Every row assumes there is a wait to sit through, so a file that answers immediately is never exercised.

I want a row for a local file answering at once. It has an empty slowness, uses the colour panel, has an empty `Road()` and no boxes. That row cannot use the current body. It must skip `meanwhile` when it is empty, and expect zero end requests, because no Escape is pressed. It also cannot demand paints, since there is nothing to wait through. So the paint check holds only when `slow` is non-empty.

The real point of the row is to assert that nothing visible changes. I see two signals for that. The first is whether a waiting cover is shown. I recognise the cover by an accessible name starting with "Waiting for". That probably depends on how the overlay widget is set up, and it still needs a look to confirm the overlay carries that name. The second is whether any widget gets an `EnabledChange`. The cover is created during the call, and disabling would hit child controls rather than the form. So a filter on the form alone is not enough, and I install the filter on `qApp` instead. Adding filters per widget would miss widgets created later.

Filtering the whole application brings in paints from every widget, including message boxes. I therefore count paints only when the watched object is the form itself, so the existing paint assertion keeps meaning "the window kept painting". The new assertions run on every row: `covered` must equal `!slow.isEmpty()`, and `stateChanges` must be zero. Slow rows must show the cover, the fast row must not, and no row may toggle enabled state. A modal box for the locked case probably does not send `EnabledChange` to other widgets, but that row will confirm it.

The doc comment above the test needs a new opening sentence. It should say that a file answering at once changes nothing anyone sees: nothing is covered and no control changes state. The rest of the comment stays as it is. The existing checks on mode, text and details stay the same and apply to the new row too.